The batch-run test that checks every delivered file reaches the loudness target and stays under the true-peak ceiling is more verbose than it needs to be. Source and output paths are spelled out twice, once when a file is written or decoded and again when its path is recorded. The lossy-file decode step is also its own branching block. I want this test tightened to match the terser style the other end-to-end tests are moving to, so that each path is named exactly once. The test must check the same things as before: same sources, same files measured, same assertions.

Right now the test builds its stereo sources by writing each WAV and then separately pushing the same `dir.File(name + ".wav")` onto `sources`. The demo MP3 is decoded by lame into `demo.wav`, and that path is pushed afterwards. The bursts file gets the same treatment: it is written first, and only later is `dir.File("bursts.wav")` appended to a copy of `sources`. Each path is computed twice, so a rename in one spot and not the other would quietly measure or deliver the wrong file.

Since C++17, `emplace_back` returns a reference to the new element. So I can append the path and hand that reference straight to `WriteAllBytes` or into lame's argument list. The order of events matters here. For the stereo files, the path is in `sources` before it is written, which is harmless. For the demo, the path has to be in `sources` before `sourceLoudness` is filled, and it still is. The bursts file is only appended to `withBursts`, never to `sources`, and that has to stay so, because `sourceLoudness` covers only the plain sources. The one real difference: if lame fails, `demo.wav` is already listed. The `ASSERT_EQ` aborts the test at that point, so nothing ever reads the list.

In the per-file loop, `delivered` currently starts as the output file. For lossy outputs it is reassigned to a float decode written beside it. I'd rather make `delivered` const and pick its name from the extension up front: `.wav` stays as is, anything else becomes `.decoded.wav`. The decode then runs under a single `ASSERT_TRUE` that short-circuits on `.wav`. The ffmpeg arguments stay the same, including `pcm_f32le`, so clipping above full scale is still avoided. I'll keep the comment that explains why the decode is float. One thing to be careful about: `out + name + run.ext` is the input and `delivered` is the output, and mixing those up would have ffmpeg overwrite its own source.

I also considered a small helper that writes a file and returns its path. It would add a name for little benefit, while `emplace_back` keeps everything inline. The other test files are getting the same kind of compaction: `Words`, `fs::space`, and condensed assertions. So this one should match them.

No new test is needed. This refactoring is pinned by the test itself: it must still pass with the same true-peak bound `kCeiling`, the same 0.1 dB agreement with the report's `true_peak_after_dbtp`, and the same Opus rate of 48000 in `SoxTruePeakDb`. A failed decode should still stop that file's checks, which `ASSERT_TRUE` does, though its failure message becomes less specific than `ASSERT_EQ` on the exit code.